The fullscreen and mute options do not reliably survive being saved and loaded again. After the settings file is written and read back, these two flags may be dropped or rejected instead of keeping the player's choice. Both flags should be written as a plain "1" or "0" so that the settings reader accepts them every time.

Each entry in kEntries pairs a reader with a writer. For width, height and volume, the writer passes an integer to Within with the same bounds the reader uses, which seems right. For fullscreen and mute, though, the writer hands a bool to Within(…, 0, 1). The numeric range check adds nothing for a bool. I still need to confirm how Within turns the value into a string. If it is a template, a bool could come out as "true"/"false" or in some other form that ReadFlag probably does not accept, so the value is lost on the next load. Either way, a bool has exactly two states, so the writer should simply produce "1" or "0", which is what a flag reader normally takes. I'll return a std::string explicitly so the lambda's return type matches the other writers.

The language entry and the numeric entries stay as they are. A test should write a Settings with fullscreen and mute set to true, and again to false. It should check that the output holds "1" or "0" for those keys, and that reading the output back with ReadFlag restores the same flags.